The wait times read from the settings file are taken as written. A WaitN of 0 floods the host with key repeats, and a WaitR near 2^32 ms means a held key is never released. Hand-edited files should not be able to cause either, while ordinary values stay untouched.

ReadWaitSettingsFrom currently reads Wait1, WaitN and WaitR into the atomic Settings fields and stops there. Each value keeps its current value as a default. Any unsigned value the file holds reaches the engine unchanged. A repeat period of 0 makes repeats run as fast as the loop can go, and a WaitR of -1 wraps to the largest value, so a held key is never released. I only want to limit those two failures. I will not clamp everything to the dialog's 50–1000 range, because a long WaitN or Wait1 just means no repeats and is harmless. So WaitN is raised to at least MinWaitNMs (10) and WaitR is lowered to at most MaxWaitRMs (10000). Both constants are declared in the header with their reasons. I clamp only the variables after reading. The file text stays as written until the settings are saved, and the header comment should say this.

A test should pin down both boundaries. WaitN 9 rises to 10 and WaitN 10 stays 10. WaitR 10001 falls to 10000 and WaitR 10000 stays 10000. WaitN 0 with WaitR -1 gives both limits. Values in the dialog range stay as they are, a WaitR of 0 passes through, a WaitN of -1 reads as 4294967295 and passes, and Wait1 is left alone.